The main form holds everything about the companions directly: the talking character, the chat bot and the chosen personality. This makes the form crowded, and the companion state is spread across it. Gather the companion pieces behind a single companions part of the form. The keyboard shortcut tests, and the other tests that reach the character or the bot, should then go through that part. Behaviour must stay exactly the same.

Today the keyboard shortcut test reaches the character straight off the form, through form->character().CheckShowCharacter. It checks the caption "S&how Character" and checks that three Alt+H presses open the Help menu without toggling the check box. Other tests also read Parlo1, AIPersonalityFile and ChatBotAnswer directly on Form1. Once the character, the chat bot and the personality file move behind form->companions(), these direct paths go away. Every caller then has to go through companions().character(), companions().chatBot(), companions().personalityFile() and companions().ChatBotAnswer().

In this file the change is mechanical. The test's logic, the caption it asserts and the loop over presses all stay as they are. Only the path to CheckShowCharacter changes. I am not keeping character() on Form1 as a forwarding shortcut, because that would keep two ways in and hide the new ownership. The controller, voices, startup and companions tests need the same rewrite. The existing assertions already pin the behaviour down: the shortcut must open Help every time, focus must not land on CheckShowCharacter, and the check box value must not change.